The static analysers (clang-tidy, and cppcheck elsewhere) flag warnings in the crash-test child code: a pointer parameter that is only read but is not const, and the deliberate write through an integer-made pointer. The checks should pass cleanly without changing what the crash modes do.

In childMain the "bad pointer" mode turns the integer 16 into a volatile int pointer and writes through it, so the child crashes on purpose. clang-tidy's performance-no-int-to-ptr flags that cast. Here the cast is the crash itself, so I cannot rewrite it. The right fix is a NOLINT on that line with the reason written next to it. The same fault code sits in another file, and it gets the same treatment so the two stay in step.

deepen only reads previous[0] to build each stack level, so the parameter can be const volatile char*. Writing into the local page still works, and handing the page to the next call still compiles. The volatile stays, so the compiler still cannot fold the recursion away. What needs checking is that the overflow mode still runs out of stack and the bad-pointer mode still ends in SIGSEGV, and that the crash tests still report both.